The rule for how tall a printed row is, meaning its fitted height when its wrapped text was fitted and otherwise the row's own or default height, is written out twice: once in the sheet grid geometry and once where the sheet's pages are laid out. The two copies can drift apart, and then page breaks would stop matching the drawn rows. I want that rule to live in one place and keep today's behaviour exactly.

Right now `Grid::rowHeight` checks `fitted_` for null, looks the row up in the `FittedRows` map and returns the fitted height, or else falls back to `c_.rowHeight(row)`. `sheetPages` does the same lookup inline for each row from `block.top` to `block.bottom` while it builds the `heights` vector it passes to `layOutPages`. The logic is identical, but it sits in two places. If someone later adjusts it in one of them, for example to add a minimum height or a hidden-row rule, the page layout and the drawn grid would no longer agree.

I'll add a free function, `printedRowHeight(content, fitted, row)`, placed before `Grid` so both callers can reach it. `Grid` keeps its null check, because `fitted_` is a pointer that may be absent, and it calls the helper only when a map exists. `sheetPages` holds the map by reference and calls the helper directly. I'm not making `Grid` always take a map, because that would mean changing its constructor and every caller for no gain. Behaviour is unchanged. A quick test should confirm that a sheet with a fitted row and an unfitted row gives the same page breaks and grid edges as it does now.